In the timesheet window a wrong click, a mistyped salary figure or a week copied onto the wrong weeks cannot be taken back. The only fix is to redo the entry by hand. Nobody can see who changed a teacher's hours, when, or from what to what, and that matters when the monthly pay is disputed. I want the window's hour-changing commands to be undoable and redoable with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) for as long as the window runs. I also want a "Değişiklik Geçmişi" button that lists, newest first, the recorded changes to the selected teacher's hours, each with its time, command, user and machine and every changed cell.

Today the window calls the workspace mutators directly: TogglePaid on a double-click, SetSalaryHours, SetPlanningDivisor, SetSocialClub, ApplyWeekToFollowing. Each is followed by Refresh. Nothing records what a command changed. The store layer already has HourWatch, which snapshots hours before a command and yields an HourStep when finished. ApplyHourStep can play such a step forward or backward, and the I/O object keeps unsaved records in PendingHistory. The CLI's load-program command is already being wrapped in a watch in the same way. What the workspace lacks is a per-command bracket, the undo and redo lists, and a readable view of the history.

I make the bracket an RAII object nested in Workspace. Its constructor starts a watch on the current teacher and, when asked, on all teachers over a day range. Its destructor finishes the watch under the command's name. The destructor matters because the step has to include the recalculation the command triggers, and a scope ends after it no matter which branch returns. The callers in the form therefore open a small block: construct the op, mutate, let the block end, then Refresh. An empty step is dropped, so a command that changed nothing leaves both lists as they are. A non-empty step clears redo. If it is not undoable it also clears undo, because older steps cannot be replayed across a change that cannot be reversed.

For commands that touch every teacher I need a day range that safely covers what a recalculation can reach. WatchedDays takes the larger of RecalcWeeks and period.WC as a week count. It starts at the earlier of the period start and the selected Monday, treating a zero as "not set" by substituting kTermDays. It ends at the later of p_x2 and the later of the period start and the selected Monday plus the recalculated weeks, and is never shorter than the selected week. The result is clamped to 1..kTermDays. Watching the whole term would be simpler, but the snapshot cost grows with days times teachers. The benchmark is being extended to measure exactly that overhead on up to 2000 teachers.

Undo and redo share one Replay. It applies the top step of one list, backward for undo and forward for redo. The history source is prefixed with "Geri Al: " or "Yinele: ", so the replay itself is recorded. On success the step moves to the other list and the lists are rebuilt. If ApplyHourStep refuses, the data under the step has changed some other way. I clear both lists rather than leave older steps that sit on ground that has moved, and I return the Turkish reason. Nothing to do returns an empty string, the same as success.

The history view reads the history file, appends PendingHistory so this run's unsaved work shows up, and queries by teacher and day range. It walks the result backward to get newest first; I should check that QueryHistory really returns oldest first. The ISO time is cut into dd.mm.yyyy hh:mm:ss, which assumes the fixed-width form HistoryTimeText produces. A payment definition with no long name falls back to "N. tanım". The weekday index relies on DayWeekday returning 1..7.

Tests should pin down several things. An empty step leaves both lists untouched. A new command empties redo. A non-undoable command empties undo. Undo followed by redo restores the hours. A refused replay clears both lists and reports an error. WatchedDays stays within 1..kTermDays when p_x1 or Index1 is zero. The history view lists pending records newest first with the formatted date and cell lines.